Loading an image into a texture currently does everything in one call on the render thread: it reads the file's header, decodes the pixels, and builds the texture. Large images, such as ones big enough to be tiled, stall the frame while they decode. We want to decode an image file's bytes on a worker thread and later turn the result into a texture on the render thread. The textures must match what loading from memory gives today: the same colour key, tiling and format, and the same null result for unreadable input.

Today `Renderer::LoadImageTexture` does three things in one pass. It calls `images::ReadImageInfo`, then `images::DecodeImage`, then picks a `TiledTexture` or `SimpleTexture` depending on whether the size fits the device caps. Decoding needs nothing from the device. Texture creation does, and it also reads `m_colour` for the colour key. Because both happen in one call, a caller cannot move the expensive decode off the render thread.

I'll split the work at that boundary. A decoded-picture object holds the header result, the image info, the decode result and the image itself. It is built from only the data pointer and size, so it touches no renderer state and can probably be built on any thread. A private `MakePictureTexture` takes that object and does the existing tiling and colour-key logic. `LoadImageTexture` becomes a thin wrapper that decodes and then makes the texture, so existing load paths keep their behaviour. I prefer this to adding a second decode routine beside the current one, because one code path is what guarantees the two routes give the same textures. `iRender` gets two new entry points: one turns bytes into an `iPicture`, the other turns an `iPicture` into a texture with the same unknown-format default that `LoadTextureFromMemory` uses.

The edge cases need care. The colour key is taken from `m_colour` when the texture is made, not when the picture is decoded, so whatever colour is current on the render thread applies. Unreadable bytes leave the header flag false, so no texture is made and the call returns null. A file whose header reads but whose pixels don't decode still yields an empty texture, as now. A null data pointer returns no picture. A picture the renderer didn't make, or a null picture, fails the `dynamic_cast` and returns null rather than being misread. The allocation uses nothrow new.

Every `iRender` implementation needs the two overrides. The recording rig's fake can keep the file's bytes in its picture and forward them to its existing `LoadTextureFromMemory`, so recorded loads still carry the bytes as their label.

The test should decode four files on a separate `std::thread`, join it, and then make textures on the main thread. The four files are a small BMP, a 600-pixel-wide PNG, junk bytes, and a PNG cut off after its header. After setting the colour to white, the BMP texture should be A8R8G8B8, with the white texel keyed to zero and the grey one kept. The wide PNG should come back tiled with width 600 under the rig's 512 limit. The junk should give null, and the truncated PNG should give a non-null texture of width zero. The test should also check that null data, a foreign `iPicture` subclass and a null picture all give null.